When a mail delivery fails, the error box gives a code and text, but it rarely shows which part of the SMTP dialogue went wrong. A slow server can also be cut off too early: the connection time-out seems to cover EHLO, STARTTLS and AUTH as well, so a server that answers each of them in good time can still fail as "cannot connect". TLS failures are described too loosely. An expired certificate, for example, is reported as an untrusted CA. The box should name the step that failed, and each step should get its own time limit. A time-out should say how many seconds were waited, and a TLS failure should give its actual cause.

At present the session tracks a coarse stage. In on_debug, only outgoing commands move it: Connect, then Session for EHLO, HELO, STARTTLS, AUTH and NOOP, then Sender, Recipient and Data. A separate in_auth_ flag remembers whether AUTH was the last command, so that an AUTH refusal gets its own wording. failure() takes an opening flag, and it maps unreachable results to the "cannot connect" box only while opening. Timing is left to libcurl. CURLOPT_CONNECTTIMEOUT_MS gets timeouts_.connect, and the transfer loop polls once a second against the session deadline. libcurl counts EHLO, STARTTLS and AUTH into that connection time-out, so the 30-second limit meant for name, connection and greeting also has to cover the early commands. The TLS reason only checks whether libcurl's error text contains "match". If it does, the certificate is a name mismatch. Anything else is an untrusted CA.

I am going to time the steps myself. Each step gets a deadline, and the clock restarts whenever the step moves: a command goes out, a reply line comes in, or part of the upload is read. Connect and greeting share timeouts_.connect. Every later step gets timeouts_.reply. To enforce this, I will add a progress callback that returns non-zero once the step is overdue. libcurl calls it only now and then while it is still connecting, so the multi loop will also check the deadline, and I will cut its poll from 1000 ms to 100 ms so the check runs often enough. libcurl's own connect time-out stays as a backstop set to the session length, so it never fires first. A timed_out_ flag turns the result into CURLE_OPERATION_TIMEDOUT, and the message will read "%1 秒待っても応答がありません（%2）", using the current step's limit in whole seconds.

The stage enum becomes the real steps: Connect, Greeting, Ehlo, StartTls, Auth, Noop, Mail, Rcpt, Data, MessageEnd and Quit. Greeting starts from libcurl's informational text. With plain or STARTTLS it starts at "Connected to". With TLS from the first byte it starts only at "SSL connection using", so the handshake stays part of Connect. MessageEnd starts when a 354 reply arrives during Data. Lines sent after AUTH that name no command keep the step at Auth, and that replaces in_auth_. Once timed_out_ is set, on_debug stops moving the stage, so the step that ran out of time is the one reported. libcurl may send QUIT before it reports a refusal, so the refusal has to keep the stage it answered. failure() will return that stored stage, probably captured when the reply line was read. "Cannot connect" will then follow from the stage being Connect or Greeting rather than from the opening flag.

For TLS, I will read CURLINFO_SSL_VERIFYRESULT and compare it with OpenSSL's values: 9 for not yet valid, 10 for expired, 62 for a hostname mismatch. A peer-verification failure with a verify result of 0 means the chain passed and libcurl rejected the name itself, so that case also counts as a mismatch. The "match" text check stays as a fallback. Each certificate reason will carry a short label in parentheses, and the handshake failure gets one too.

Other code has to follow. The DeliveryStage enum and its names need the new steps. delivery_failure_box will add a "段階：" line, and a shared server_not_reached will accept either Connect or Greeting. The SmtpTimeouts comment must drop EHLO from the connect limit. Tests need short timeouts, so a for_minute helper will scale each limit to a shorter "minute", with at least 2 s for a step and 20 s for the session. Call sites that used Sender will move to Mail.

Tests should check the step line in each box: 接続 when nothing is listening, and the greeting line for a 554 greeting. They should also show that a slow EHLO or AUTH times out as that step and not as the connection. An AUTH refusal should keep its AUTH wording even after QUIT has gone out, and a stall after DATA's 354 should be reported as MessageEnd.